When the recorded user folder for the meter tool (recorded in VORDAUD.txt under the config directory) points to a directory that is missing, for example an unmounted drive, the CLI should not quietly use or create a fresh empty folder there. Instead, it should stop before any meter work, print a clear error naming the folder and the record file, and exit with code 5.

What the CLI should do is treat a recorded-but-absent user folder as an error. It prints "vorda-cli: The user folder <path> recorded in <record> does not exist (not mounted?); nothing was created", writes nothing to stdout, and exits with 5. If it silently creates a new empty folder instead, the user loses track of their real data, probably on a drive that just is not mounted. The check has to run before the command touches the meter. That is why the scenario needs no simulator: the command should never get as far as opening a port. How the resolver behaves today still needs a look. It may create the path with mkpath or fall back to a default.

The test runs "scan" with the parent "share" directory present but "share/VORDA" absent. This is the edge case that matters, because a plain mkdir of the leaf would succeed there. The test pins the exit code, the exact stderr text, empty stdout, and that the folder still does not exist afterwards. The exit code 5 has to be kept separate from the codes the CLI already uses for other failures, and that still needs checking.